Saving many profile settings at once is slow and wasteful. Each key written rewrites and replaces the whole profile file, so a save of sixty keys means sixty file replacements. Each file should be replaced once per save. Reads made during the save must still see the values already written.

Today every ProfileFile::write calls currentLines on the path, edits the lines, and writes the whole file back. Every ProfileFile::read splits the file again and catches platform::Error into "missing". Per-key replacement is the whole cost. I want the lines held in memory under exactly the same rules: case-insensitive matching, CP932, the 127-byte cut, and an empty value read as missing. That way several writes can reach the file as one replacement. I'd rather have a separate value type owning the lines than add caching to ProfileFile. ProfileFile is a light const handle on a path, and the batching code needs something it can keep per path and save later.

Loading goes through currentLines. A file or folder that does not exist yet yields no lines, and any other failure throws. An unreadable file must never be overwritten with a nearly empty one. The read and write bodies move over without their file reading and the read's catch, now working on m_lines. ProfileFile probably delegates to the new type, and its read still has to swallow errors as before. Tests should pin down several things. A write followed by a read in memory returns the value. A missing section gets appended with its key, and an existing key keeps its spelling. Saving gives the same bytes as the equivalent sequence of direct writes.